Painting the background pictures needs tens of millions of small random numbers, and each one currently comes from the game's own random source. That is slow. Keeping the output reproducible while rows are painted on several threads also needs awkward bookkeeping: every caller has to state how many numbers each cell uses, and a wrong count aborts painting. I want random numbers for the painting loops that cost almost nothing and need no per-cell counts. A fixed seed must still give the same picture, whichever thread paints which rows and in whatever order.

Today RandomBits cuts each 31-bit platform::randInt draw into smaller pieces. below() takes 15 bits and reduces them with % n. To let bands of rows be painted in parallel, a second constructor takes a pointer to words drawn beforehand plus an earlierDraws offset, and below() counts its own calls in belowDraws_. paintPixels depends on that. It first runs drawsBeforeRows over the whole map, using a drawsOf callback such as roadDraws, to find where each row starts in the shared sequence. A band whose count disagrees throws std::logic_error. The crown code likewise pre-draws one word per two leaf pixels, and NoiseOctave::fillRandom calls randInt once for every three nodes.

The root cause is that the numbers form one long sequence, so a cell's numbers depend on everything painted before it. Any parallel painting then has to reconstruct positions in that sequence. That is why the code has the extra pass over the map, the per-value draw counts that must stay in step with the colour code, and the pre-drawn word buffers. The per-number cost is also high, since randInt is probably a Mersenne twister draw. I could keep the sequence and just make the counting pass faster, but the coupling between colour functions and draw counts would stay. Seeding a standard engine per cell would be far too expensive.

Instead, I'll make each stream fixed by a 32-bit key and have it produce words by hashing a counter: mix(key_ + counter_++ * kWordStep). mix is a murmur-style finaliser, so all input bits reach all output bits. keyOf(seed, index) derives unrelated keys for neighbouring rows or scenery pieces. keyOfColumn adds column * kColumnStep to a row key, which costs one addition per cell. The step constants are chosen so one cell's word keys don't run into a neighbour's. One randInt draw per picture, crown or noise octave then keys its streams, so a fixed seed still reproduces the picture, and a cell's numbers depend only on its place.

There are some edge cases to handle. The pool now holds 32 bits, so bits() must accept a count of 32. In that case a 1u << 32 mask or a >> 32 shift would be undefined, so I special-case it to return the whole pool and clear it. below() switches from modulo to multiply-and-shift, (bits(15) * n) >> 15. That avoids a division in the hottest loop and stays within 32 bits for n up to a few hundred. The skew is about as small as modulo's. Pictures for a given seed will differ from what they were, so any stored reference images need regenerating.

Elsewhere, paintPixels loses drawsOf, drawsBeforeRows and the std::logic_error. Its cellColour now receives the cell's value and its own stream, and roadDraws goes away. drawCrown no longer needs a threshold. It returns just the size and a key, and paintCrown rebuilds the crown's noise from that key via a fillRandom overload taking a RandomBits. The parameterless fillRandom keys one stream from a single randInt. This header stops including platform/Random.h and <cstddef>, so files that used randInt through it need their own include, which still needs a look across the project.

Tests should pin down the following. The same key yields the same sequence. bits(32) returns full words and bits(n) stays below 2^n. below(n) stays in 0..n−1. keyOf gives different keys for adjacent indices. Most importantly, painting the same seed with different thread counts or band sizes gives identical pixels.